If the stick is pulled out while the index is being rewritten, the write carries on against whatever now sits at the stick's path. It may be a different device or an empty mount point. Writing the index should stop and report an error instead of writing somewhere that is no longer the stick the user selected.

Right now replaceIndexFile asks StickFiles for the paths of the temp file and the index. It then goes straight to FileOperations: writeFileDurably to the temp path, ShellDelete on failure, and finally replaceFile over the index. Nothing checks that the root still belongs to the stick the session chose. IndexSchreiben also builds StickFiles from only the root, so StickFiles has nothing to compare against.

StickFiles is gaining an expected identity and operations that check it before each change: writeDurably, replace, and a guarded deleteFile. So I pass session.stickIdentity into the constructor and route all three steps through the stick. That gives up the raw FileOperations access and hand-built paths. The invalid-name refusal moves into StickFiles as well, so the errc::invalid_argument check here goes away. The cleanup delete after a failed write is now also skipped if the stick has changed. The new mount test should pin down that the stick is unmounted mid-commit and the write does not land on the bare mount point.